When a text cell paints, its background should be a solid fill no matter what brush style the canvas already has. If an earlier painter left the brush clear, the cell's background is not filled, and old pixels can show through. The cell should always fill its background.

The text cell's Paint probably opens with a FillRect of the cell rectangle. It sets the brush colour for that fill but takes whatever brush style the canvas has. The canvas is shared with other cells and with edge and heading drawing, so the style can be left as bsClear, and then the fill does nothing. The fix is to set the brush style to bsSolid right before the fill inside the cell's own paint. Resetting the canvas from every caller would be harder to get right, because the cell should not depend on who painted before it. I still need to check whether other cell kinds fill the same way.

In the existing raised/lowered test I add a case that paints onto a TRecordingCanvas whose brush is set to bsClear beforehand. The test asserts that the first recorded call is FillRect and that it ran with BrushStyle bsSolid.